In the watermark dialog, pressing Enter or Escape while typing a line's text in the in-place editor closes the whole dialog. Enter presses OK and Escape presses Cancel. Those keys should only end the in-place editing, put focus back on the line list, and leave the dialog open. Users expect to confirm or abandon a text edit without losing the dialog.

The in-place editor inPlace_ is a line edit that TfrmWaterMark shows over the list. HideInPlaceEditor just hides it. A plain line edit does not consume Return, Enter or Escape, so those key presses pass up to the QDialog. The dialog treats Return or Enter as activating the default button and Escape as rejecting, which probably explains why the window closes. Edits are already written to the editor as the user types, since the test sees Item(0).Watermark.Text change on keyClicks. So Escape restoring the old text is not something I need to handle here. Both keys can simply close the editor.

The least intrusive fix is to install the dialog itself as an event filter on inPlace_ rather than subclass the line edit. In eventFilter I catch KeyPress for Key_Return, Key_Enter and Key_Escape, hide the editor, focus list_ and return true. Everything else goes to QDialog::eventFilter. The header needs a protected override, and the source needs the QKeyEvent include. The test should type into the editor, press Return, then check that the editor is hidden and the window is still visible.